When a row has a material code that names no existing file, and the user has typed a note in its description, saving the formula loses the note. On reload the row only says the material was not found. The note should be saved and come back on load, without changing how other readers see the row.

Today `writtenRow` returns a Material row as soon as the code cell is non-empty, carrying only the code and the weight. The description is ignored. A row whose code names no file is a note row in the sheet (RowKind false), and its description may be `MaterialNotFound` or something the user typed, and the latter is dropped. I could store the row as a note row instead, but then the code and weight would vanish for every reader. So I keep it as rType=1 with Material and Weight, and add a separate per-row key, `RowNoteKey` plus the row number, that holds the note. The loader falls back to `MaterialNotFound` when that key is empty.

I only keep the note when RowKind is false and the note is not `MaterialNotFound`, because a real material row's description is just its material's name. `WrittenRow` gains a `note` field, so the equality compare covers it. `formulaChanges` must remove the note key for note rows, empty rows, and material rows without a note, so that a stale note cannot linger. A test should save a missing code beside a note, check that the key is written, then clear the code and check that the key is gone. The random round-trip test should also mix in typed notes.